The calculations header offers a per-test reload that repeats the project-file reader's group order, takes a menu-refresh callback, and must be called for tests in ascending order ending with the current one. Reloading should follow the reader's own path, so tests exercise what loading a project really does.

Today the calculations header declares RicaricaProva(d, dopoGruppo). It reloads and recomputes every completed group of one test in the reader's order: crank and kinematics, ports, reeds, intake, combustion, exhaust and simulation. It runs an optional std::function after each group, and callers must take tests in ascending order ending with the current one. That order is a second copy of the reader's sequence, and the ascending-order rule is left to each caller. It is also the only thing pulling <functional> into this header. I will drop the declaration and the include. The calculations header keeps the loading into the working variables and the per-part calculations: kinematics and reed frequency.

The reload probably belongs with the project-file code, which loops over all tests itself. The port-area tests will include project/ProjectFile.h and call LUCI::RicaricaProve() instead of RicaricaProva(1). I still need to check every other caller of RicaricaProva, including the menu refresh that passed dopoGruppo, and the definition in the source file. Tests should pin down that port heights, area laws and means come out as before through the full reload. They should also cover a bridged main exhaust: with Traversino at -1, the area at 720 loses the bridge width from the port width. Any other flag leaves it with no width law and no area.